While the dealer plays, or while a card moves across the felt, the program makes its pauses by spinning a private event loop deep inside the running command. A menu item chosen then is simply refused, and Exit does nothing. I want input given during a play's pauses to be kept and carried out afterwards, in the order it came. Exit should let the play finish and then close the window. The flashing error label should keep ticking throughout.

Today RunCommand runs its command straight away, takes it by const reference and counts commandDepth_. Every wait, whether QtTableView::Pause, QtSound::Wait or the card library's WaitUntil, spins a nested QEventLoop until a timer fires. WaitUntil runs its loop with ExcludeUserInputEvents, so the user's clicks are not handled there. Menu returns early when DealerPlaying or CommandRunning() is set, and the Exit action also refuses to close. A choice made during the dealer's play is therefore lost rather than postponed. Because commands run at once, the mouse and key handlers safely capture by reference with [&].

I will route all pauses through a single pausable-play mechanism, PausablePlay, and make RunCommand start each command as a play. It takes an end callback, PlayEnded. Input that arrives while a play is busy but not on the play's own stack goes into a deque. PlayEnded then runs those commands one by one; a command that does not pause ends inside that call and brings on the next. Calls made from within the play itself still run immediately through RunCommandNow. The error timer also uses RunCommandNow, because its tick must show during the pauses and must not queue behind the play. CommandRunning now also counts a busy play.

Since commands are now stored, every capture has to be by value: p, button, modifiers, key, shift and act. Menu must queue rather than drop while a play pauses. If closing is asked for during a play, a flag drops the waiting commands and closes once the play ends. The destructor clears the queue and finishes the play while the felt still exists. WaitUntil loses its QEventLoop and becomes a play pause, so outside a play the card goes straight to its place. The card-dealing test therefore has to run DealCard inside a play, wait until the end callback fires, and then check the restored felt and the elapsed time.